When a trial in statCutoffTrawling fails, the failure report can show garbage or crash. It reads the failed trial's details after the trial pool has already been shut down. The report should describe the failed trial reliably, and the out-of-memory message should still appear when appropriate.

At the end of statCutoffTrawling the code gathers results from the slots, calls stopTrialPool(pool), records simEndTime and restores wSubsetLength. Only after that does it call reportFailedTrial(hWnd, *failed). The failed pointer probably refers to data held in a pool slot, so by then it most likely points into memory the pool has already released. The report then reads freed data. I will move the reportFailedTrial call to just before stopTrialPool. At that point the collection loop has finished and the workers are idle, so the slot is still alive and stable. Copying the failed record out first would also work, but it means a copy of a structure whose contents I would rather not rely on. Reporting while the pool still exists is the smaller change.

The old if/else chain has to split. The out-of-memory message box now sits under "!failed && outOfMemory". That keeps the existing rule that a failed trial suppresses it, and both cases still return kTrawlingNoMemory. One side effect is that simEndTime will now include the time the failure dialog stays open. That only happens on the error path. A test should force a trial to fail and check that the report shows correct details with no invalid reads under a memory checker. It should also check that out-of-memory alone still shows its message box, and that when both happen only the failure report appears.